The tests for the page code leave two behaviours unchecked. One is how a page's list of links keeps its order. Nothing checks adding at the end, before or after a given position, or removing and fetching by position. Nothing checks that positions outside the list, an empty link, or adding to a full page are refused with the expected error numbers. The other is the colour conversions, including that red comes first in the HTML form. These behaviours should be pinned down so that later work cannot quietly change them. The settings-file and full-disk tests should also be easier to read.

The page's links are kept in a Collection with one-based positions: Add, AddBefore, AddAfter, Remove and Item. None of this is exercised directly. It only shows up when a test fills a page with links. I want one table-driven test in which every row starts from the same three links, named A, B and C, and applies one operation. I then spell the result as the names in order, a space, and the error number caught, with 0 meaning nothing was thrown. A single string per row makes a failure read at a glance and keeps the rows short.

The rows cover the valid operations: append; insert before position 1 and before the last position; insert after the last position; remove the first; rename through Item. They also cover what must be refused. Item at 0 and at one past the end, AddBefore at one past the end and AddAfter at 0 should all raise error 9 and leave ABC untouched. Adding a null link should raise 380. The last row fills the page up to Collection::MaxCount using links with empty names, so they add nothing to the spelled result. It adds Z as the final link that fits and then tries X, which must fail with 6. The expected result, ABCZ, shows both that the limit is exact and that the refused link is not kept. The loop stops once Count() + 1 reaches MaxCount, so Z lands exactly on the limit. I need std::function in the table because the lambdas differ in type.

For colours, the point to pin down is byte order. The value 330255 stores red in the low byte, so ColorToHtml must print #0F0A05, and ColorToRGB with "; " must give "15; 10; 5". A value above 24 bits checks what ColorToHtml does with the extra bit. RGBToHex with four parts checks that only the first three count. A delimiter that does not match the text must throw Error instead of guessing. I join everything into one comparison, in the same spirit as the collection test.

The settings-file test currently uses an anonymous struct whose readBack defaults to title. It works, but the default that refers to another member is easy to misread. I will use a tuple and structured bindings. An empty readBack then means the title should read back unchanged, and a short comment names the three columns. No row has an empty title, so using empty as the "same as typed" marker is unambiguous. The stored bytes and all expectations stay as they are.

FileSizeLimit currently saves and restores the SIGXFSZ handler as part of the guard, which hides the signal business inside a member initializer. I would rather the guard do only one thing: lower RLIMIT_FSIZE to 100 bytes for its lifetime and restore the old limit afterwards. I read the old limit in a member initializer so that the small limit can be built from old.rlim_max in declaration order. The test that expects a failed write then ignores SIGXFSZ itself, with a comment saying why: without that, exceeding the limit ends the process instead of making the write fail. Afterwards the signal stays ignored for the rest of the test run. That should be harmless, since every later test that meets the limit wants the same thing, but it is worth a look.

The new tests also need the conversion headers basConversions.h and basWebSafeColorProcs.h included. The small Link helper builds a named CWebPage, so the table rows stay one line each.